Deciding whether the program's folder belongs to the system tree goes wrong for relative paths. If the folder is given relative to the working directory and cannot be resolved, it is judged not a system folder, so data may be put beside the program. Relative folders should be located from the current directory. A folder whose location cannot be worked out at all should count as a system folder.

Today `DossierSysteme` runs `weakly_canonical` on the folder as given. If that fails, it falls back to `lexically_normal`, and it returns false for anything that is still not absolute. A relative folder on that fallback path is never compared against `RacinesSysteme`. It is classified as personal, which is the less cautious answer. I'll call `fs::absolute` first so the rest always works on a rooted path, then canonicalise that, and fall back to its lexical normal form. The `is_absolute` bail-out goes away. If `absolute` itself fails, the path is probably empty, its relative part is empty, and the existing "root itself" branch returns true. That is the outcome I want for a folder nobody can place, and the comment should say so. The same error_code is reused across both calls, and the last call decides the fallback.

While here, I'll build `RacinesSysteme` with `std::to_array` so the hand-kept count of 13 cannot drift from the entries. Tests should cover a relative path that resolves under `usr` (true), a relative path under a temporary folder (false), and the root (true).